The parameter names in our CoreFoundation-style string layer still use Apple's wordy style: theString, maxBufLen, usedBufLen, lossByte, isExternalRepresentation, cStr, numBytes, contentsDeallocator, and others. This does not match how the rest of our code names things. It also makes the header comments harder to read, because they refer to these names. I want short, plain parameter names that say what each value is, and the same names in the declarations and the definitions. Nothing should change for callers: every function keeps its signature types and its behaviour, including measuring, replacement and capacity limits.

At the moment the public functions in this file use the naming from Apple's documentation. CFStringGetBytes takes theString, lossByte, isExternalRepresentation, maxBufLen and usedBufLen. CFStringCreateWithBytes takes numBytes. CFStringCreateWithCharactersNoCopy takes chars, numChars and contentsDeallocator. The helpers DecodeBytes, CopyUnits and EncodeUnits copy those names, so they spread through the internal code. The logic is fine. The problem is only readability and consistency: "maxBufLen" and "usedBufLen" are really a capacity and a written count, and "lossByte" is the byte that replaces a character the encoding cannot hold.

I will rename the parameters by meaning. numBytes becomes byteCount, maxBufLen and bufferSize become capacity, usedBufLen becomes written, lossByte becomes replacement, and isExternalRepresentation becomes external. theString becomes string, cStr becomes text, alloc becomes allocator, maxLength becomes limit, and theForm becomes form. chars and numChars become units and unitCount, and contentsDeallocator becomes unitsAllocator. I use the same names in the helpers as in the public functions, so a value can be followed from CFStringGetBytes into EncodeUnits without translating names. I am not adding wrappers or aliases. The signature types and argument order stay the same, so existing callers compile unchanged.

The risk is name collisions with locals, so I check each function. CFStringCreateWithBytes and CFStringCreateWithCharactersNoCopy already have a local __CFString* called string, and neither gets a parameter with that name. CFStringCreateWithBytes has a local vector called units, and its parameters are bytes and byteCount, so nothing clashes. CFStringGetBytes and CFStringNormalize get a parameter named string and keep a local named units, which is fine. CFStringStandInGetUTF8 gets a parameter named string next to a local std::string named text. That works because the type is always written with std::. If anything in this file pulled namespace std into scope, the parameter would hide the type, so I need to make sure no such using directive exists. In CFStringStandInMakeConstantString the parameter becomes text, and it is used both as the map key and passed to CFStringCreateWithCString. I must update both places.

The header declarations and their comments have to use the new names too. For example, "written (when not null) gets the bytes written" and "limit 0 means none". Otherwise the documentation would describe parameters that no longer exist. The normalization-form enum is also being reworked there. It drops its CFIndex underlying type and reorders to C, KC, D, KD, which changes the numeric values. NormalizerFor receives the form. I need to check that it selects by enumerator and not by number, and that no caller passes a raw integer or depends on the old order.

The CFStringGetBytes range check now fits on one line, but its conditions stay identical: location below zero, length below zero, or location plus length past the string's length. The other edge behaviour stays as it is. Without a buffer, capacity is forced to zero and the call only measures. CopyUnits writes nothing when external is set and there is no room for the two-byte mark. EncodeUnits stops at the first unconvertible unit when replacement is zero, and it also stops once used reaches capacity.

Since behaviour should not change, the existing tests are the main guard. They should still cover several things. Measuring with a null buffer should report the same byte count as a real write. A zero replacement should stop at an unmappable character or a lone surrogate, and a nonzero one should substitute it. Output should stop exactly at capacity. UTF-16 external output should start with the byte-order mark, and external input should drop it. A test per normalization form would also confirm that the reordered enum still reaches the right ICU normalizer.